The server-failure test where a killed subscriber must not keep the server alive no longer measures what it means to. It counts subscribers on the port's raw list. That list now also holds the monitor thread of the window the server watches the port with, so the count never equals just the child. The test should track the child's subscription only.

AKilledSubscriberDoesNotKeepTheServerAlive spawns the "subscribe_and_wait" child. It waits until raw_header(client)->subscriber_count is 1, checks that F_StopServer is refused while the child lives, then kills the child. After poking the port with a sentence, it waits for the count to reach 0. The raw list of the port the server's window watches now also carries that window's own monitor thread. So the raw count would sit one above the child's share: 2 while the child lives, and never 0 after it dies. The first wait would fail, or the last would time out.

I could change the expected numbers to 2 and 1, but that ties the test to how the server watches the port. Instead I read parsed_header, whose list holds only the child. The child probably subscribes to both blocks, which I still need to confirm. The server's refusal to stop probably has to ignore its own thread in the same way, which prune_dead_subscribers now seems to support with its except id. The test should still show the count reaching 1, the stop refused, the count falling to 0 after the kill, and the stop then accepted.